The basic calculation form's starting texts (R22, 1, 50, 3.5, 4, 90, 100, 80) are written straight into the form's constructor. The command line's help and any other reader have to keep their own copy, and those copies can drift apart. The basic form's defaults should be kept in one place, alongside its field struct, so everything that shows them agrees.

Today UserForm1 passes literal strings to AddTextBox for each of the eight BasicCycleFields boxes. Nothing ties "R22" or "3.5" to the Refrigerant or Subcooling member, so a second consumer such as the command-line help would have to repeat them. The comparison and layout headers are getting a table of FieldDefault entries: an option name, the default text, a help line, and a pointer to the member. Giving BasicCycleFields the same kind of table keeps the three forms consistent. I'd rather use a constexpr array keyed by member pointer than a struct of default strings, because the member pointer lets a form look up its own box's default, and the names and help lines serve the command line. The entries follow the help's order rather than the form's layout order, so nothing should index the table by position; lookups go by member.

In this header I include field_defaults.h and add kBasicDefaults. UserForm1 then reads each box's text through cycle::DefaultText with the member pointer, and the on-screen values must stay exactly as they are now. The test should open the form and check that every named box holds its table entry, covering all eight fields.